The window fault test builds the whole program by hand: it resets shared state, fixes the random seed, creates the main window and its four dialogs, wires them together, and tears everything down in a matching destructor. The other main-window tests repeat the same start-up, as does the steps for picking a name in the file dialog. Copies like these drift apart. The fault test should get the program and the file-choosing step the same way the rest of the window tests do. Its check that the fixture's system really solved should also apply to every test, not only one.

Today MainWindowFaultTest's constructor calls testing_support::ResetSharedState, sets the seed to 9 with SetRandomSeedForTesting, makes a TSDIAppForm, then TAboutBox, TESetEditForm, TNewESetForm and TFormShowCTRL parented to it, calls SetDialogs and show. Then it drives the new-system dialog for three rows of test data and triggers MMRunSolve1. The destructor resets the dialogs before the form, clears the seed and resets shared state again. SaveVectorsAs drives the QFileDialog named SaveDialog by hand. It clears the list view selection, types into fileNameEdit and invokes accept. MainWindowTest does nearly all of this too, with its own seed, and its ChooseFile also reports a failure if the dialog stays visible. The fault test's copy lacks that check, which shows how the copies already differ.

I move the construction, wiring and teardown into one shared testing_support::ProgramWindow. It takes the seed, and MainWindowTest will use it as well. This fixture holds a program member built with 9. It also keeps a reference named form bound to program.form, so the test bodies that use `*form` and `Child<QAction>(*form, ...)` need no edits. The new-system steps now reach the dialog through program.newESet. SaveVectorsAs becomes a single call to program.ChooseFile with the dialog name, the path and the click on TBVectorsSave. That call probably brings the visibility check along, and I should confirm it does. I prefer a shared object over a common base fixture. MainWindowTest adds its own focus waits and debug-mode reset, and a member object lets each fixture keep its own extras.

Member order matters here. C++ builds members in declaration order, so env, boxes and dir must come before program. That way the recording boxes and the test environment are in place when the window is built, and in the fixture constructor when the solve runs. They are destroyed in reverse, so the program, and with it the dialogs and form, goes away while the boxes still exist. The form reference has to come after program so it binds to an initialised unique_ptr. ProgramWindow's destructor must keep the old order: dialogs before the form, then clearing the seed and shared state. I still need to check that it does.

The old body test asserted ESet.ResultCode is 0 before touching anything. That check only protected one test and read the global model directly. I move it into the fixture constructor. There it reads what the user sees: the first recorded box text must start with kSolvedText, checked with rfind at position 0. That constant needs a look to make sure it is defined where this file can use it. The check has to run before boxes.Clear(), which still follows. It is an EXPECT because the constructor cannot stop the test. There is one edge case. If the solve shows no box at all, Texts().at(0) throws and the test fails with an exception rather than a message. That is acceptable, since it means the fixture is broken either way.

The now-unused includes can go. These are QAbstractItemView, QFileDialog, RandomSeedForTesting and the five ui headers, which come through the shared header instead. MainWindowTest gets the same treatment and keeps only SetDebugMode(false) in its destructor. In the same spirit, the model and solver tests that build a random test system by hand share RandomTestSystem.

The fault test itself should still show the same thing. A directory named roots.jpg blocks the save, the failure ends in the error box, and later commands still work. The new constructor check pins down that the three-equation system with seed 9 solves and announces it. The fault test must also still pass when run next to the MainWindowTest cases, which shows that ProgramWindow's teardown leaves no shared state behind.